`loop_values` wraps `names.is_loop_variable` in a local lambda, `is_loop_variable`, and uses it in only two places. The wrapper is pure indirection. A reader has to find the lambda to learn that it just forwards the key. The loop-variable check should read directly at its call sites, and behaviour must not change. This is part of a broader cleanup of small redundancies in the extension code.

In `loop_values`, `locals` comes from `PyFrame_GetLocals` or from the `f_locals` attribute. I then walk it one of two ways: with `PyDict_Next` when it is a dict, or through `PyMapping_Items` otherwise. Each key is tested with the `is_loop_variable` lambda before its value is passed to `take`. The lambda captures everything by reference and only calls `names.is_loop_variable(key)`. It adds no conversion, caching or error handling, so it only sends the reader to another spot to find that out. I'll drop it and call `names.is_loop_variable` directly at both sites.

`take` stays a lambda. It does real work with `first`, `more` and `count`, so naming it still pays off. The rewrite keeps the same argument at each site: the raw key from `PyDict_Next`, and the first tuple element of each item in the mapping branch. Ordering, reference handling and error paths therefore stay as they are. Nothing outside this function depends on the lambda. The existing tests that collect loop values from generator frames should already cover both branches, and they ought to pass unchanged. If the non-dict `f_locals` path lacks a test, a case that reaches it would be worth adding.